Opening a tool from the menu goes through a fixed struct of per-tool maker fields, and the window names and menu item names are listed again separately, for example in the startup bench. I want one table that ties each tool's window, its menu opener and its maker together. Then adding a tool stays a single edit and the lists cannot drift apart.

Right now Program takes a kit::ToolMakers by value and moves it into m_makers, then passes it to MenuWindow. The menu picks makers through member pointers such as &kit::ToolMakers::perimetro, or by name like m_makers.pitagoras. The bench keeps its own kToolItems and kToolWindows arrays that repeat the same object names. So there are three places that each know the set of tools. A constexpr table of rows, each holding the window name, the opener's object name and a plain function-pointer maker, removes that duplication. I could add more fields to the struct, but that would still leave the names scattered.

In this header I only swap the constructor parameter and the member to ui::ToolTable, held by copy, and include ui/tools.h. The .cpp, MenuWindow and the bench follow. The menu then looks up a maker by opener name, and that lookup can return null for a missing row, so openNew and reopen need a look at how they handle an empty maker. A test should check that every opener in the table matches a real menu action, and that each maker builds a window with the expected object name.